The stage preview in the GIF creator does not show what the export will write. With no scene frame it shows the raw picture. With a scene frame it wraps the picture as it is, even though the export first stretches it to the output size. Captions never appear on the stage at all, so users only see text placement and wrapping after exporting. The stage should show each frame exactly as exported: resized, captioned, inside its scene frame. Painting on it must still land on the right pixel. The stage should also offer a right-click menu for frame actions.

Today `shownImage` takes the picture, or the live paint preview for the frame being painted, and returns it untouched when `sceneFrame` is none. Otherwise it hands it to `GIFSceneFrameCompositor::apply` with the resolved output size. A comment there even admits the export resizes first. Captions are skipped entirely. So the stage can disagree with the output in aspect, scale and content. The export path already goes through `GIFComposition::composeFrame`, which resizes to the canvas, draws the caption where `captionApplies` says so, and then applies the scene frame. Rather than rebuild that order in the view, I'll build the settings from the model's `compositionSettings()` and call `composeFrame` directly. Preview and export then can't drift apart.

The cache key has to grow with it. It currently covers the url, scene, canvas size, index and the picture's cacheKey. A captioned frame also depends on the text, font name, outline, alignment, opacity and marquee flag. Marquee positions depend on the frame count, so that goes in too. I'll add those fields only when the caption applies to this frame. Editing the caption then doesn't force a recompose of frames that never show it. The index and the paint preview's cacheKey stay in the key, so painting still refreshes.

`framePoint` must follow the new picture. The shown image is now always at the output size, stretched as the export stretches it. So `shown` becomes `resolvedOutputSize()` in every case, not the picture size when there is no scene. Inside a scene frame, `contentRectTopLeft` used to receive the picture size as the content size. The content is now already at canvas size before the frame wraps it, so both arguments become `shown`. The final mapping still scales into `full`, which is the picture's own stored size. Strokes keep landing in source pixels even when the output aspect differs from the source, because the stretch is linear in each axis. The hole clip test is untouched, so clicks in the frame's border still return nothing.

For the right-click menu, the view shouldn't know which actions exist. I'll give it a callback, `fillMenu`, that the owner sets to populate a QMenu. `contextMenuEvent` returns early when no callback is set. It builds the menu on the stack, lets the callback fill it, and calls `exec` at the event's global position only if the menu has items. An empty popup never flashes up. That needs the QMenu and QContextMenuEvent includes plus a declaration in the header. The owning window still has to wire in the actual actions, which I need to look at.

Edge cases: a null picture still returns an empty image before any composing. With no scene frame, `composeFrame` just resizes and captions, which is what the export writes, so the special case disappears. The caption area comes from `visibleContentRect` when unset. That is decided inside composition, so the view needs no knowledge of it. If the caption's explicit area ever becomes user-settable, it probably belongs in the key as well.

A test should pin down three things. First, for a non-square source with and without a scene frame, `shownImage` equals `composeFrame` with the model's settings, including a captioned selected frame. Second, `framePoint` maps the centre and corners of the fit rect to the source picture's centre and corners when the output size differs from the picture. Third, changing the caption text changes the preview of a captioned frame but not of an uncaptioned one.